The shredder swap-attack test has two problems. If an assertion inside the loop fails, it returns early and never restores the user's erasure level, which can then affect later tests. It also requires at least one item to be erased, although refusing every item under attack is acceptable. The test should always restore the setting and should demand only what matters.

Right now the test saves `UserDefaults::eraserTimes()`, sets it to 1, and restores it at the very end. But `ASSERT_EQ(r.processed.size(), list.size())` inside the loop returns from the test body when it fails, and so does any other fatal assertion. When that happens the restore line never runs, and the level leaks into whatever test runs next. I'll put the save, set and restore in a small local struct whose destructor restores the value, so every exit path resets it. A fixture would also work, but this is one test and a local guard keeps it self-contained.

The second problem is `EXPECT_GT(successes, 0)`. The property under test is that the outside file survives and that nothing marked "Success" still exists. A run where every item fails while swaps are happening meets that property, yet the test would fail, probably at random depending on timing. I'll drop the success counter and keep only `failures > 0`, which shows the swaps actually met the run.

The copy and srm attack tests have the same issue with `copied` and `removed`, so I'll change them to require only failures as well.